Once a command finishes, the main window gives no sign of what it did or where the result went. A file downloaded from the terminal, a report or file exported, a file saved or approved: the user has to go looking to find out. Each of these should leave a short note in the status bar that names the full path in native form. The note should fade on its own rather than open a box the user must close. While the note shows, the current-file path in the status bar should step aside, then come back once the note is gone.

Today frmMain passes a terminal download to PatrolDataView::AddDownloadedFile and says nothing to the user. Exports, saves and approvals in other classes finish just as silently. A message box would be too heavy for something that only confirms success. So I want those classes to post a note to one shared place, and frmMain to be the only code that turns notes into statusBar()->showMessage with a fixed timeout. That keeps the other classes from needing a pointer to the window. The download note is built here because this is where fileDownloaded is already wired. The path is the name joined to Workspace::unapprovedFolder(), and the text is resource 75 with "Downloaded to %1" as the fallback.

The status bar already holds m_sbFile, which shows the open file's path. A temporary message would sit on top of it or crowd it. QStatusBar does hide normal widgets while a message shows, but a relayout of the window undoes that, for example when a language's font arrives. So I hide m_sbFile myself from messageChanged, and show it again when the text goes empty. That covers both the timeout and a later message replacing the earlier one.

While I'm in connectViews, F3 should stop calling SearchTagDefinitions and SearchPatrolData directly. It should trigger the views' find-next actions instead, tblTagDef_findnext and tblPatrolData_findnext, so the key probably runs the same path as the menu entry. I still need to check that both actions exist under those names, or action() will hand back nothing to trigger. After that, RowSearch is no longer needed here. A test should export a tag file and approve a patrol file. It should then compare the current status bar message with the matching resource string filled in with the native path, and check that no reporter message was raised. The existing F3 tests should keep passing.